Every caller that wants a transaction to survive a Galera node going down, or a certification conflict, has to write its own loop around lease, autocommit, execute and commit. It also has to decide by hand which errors mean "run it again" and which mean "the COMMIT may have gone through". The cluster pool test carries exactly such a loop. I want that policy provided once by the library, with a bounded number of attempts, a hook for counting reruns, and a clear error when the outcome of a COMMIT cannot be known.

Today the cluster pool test's worker runs up to 10 attempts for each insert. Each attempt leases a session, turns autocommit off, executes, flags that it reached commit, and commits. In the catch block it classifies the error itself. An error after reaching commit that is not a deadlock counts as unknown, because a node going away mid-COMMIT may report 1047 even though the cluster committed. Connection-lost, retryable or connect-failure errors are rerun until the last attempt. Anything else is recorded as an error. Every user who wants this behaviour has to copy that reasoning. A detail like "a deadlock at commit is a known rollback but 1047 at commit is not" is easy to get wrong.

I'll move the policy into an ASRetry helper. It will have attempts() and an onRetry callback, and its run(session, body) will own the transaction boundaries: it begins the transaction, calls the body, commits, and reruns the body on retryable failures. A COMMIT that is cut off surfaces as an ASError whose isOutcomeUnknown() is true. The test then shrinks to one lease, one run and a single catch that splits unknown from real errors. Reruns are still counted through onRetry. The phase is read before run, so onNode3 now counts a row against the phase in which its transaction started, not the one in which it reached COMMIT. I'm keeping the helper on a caller-owned session rather than having it lease sessions itself. That way the caller can still see which node finally served the work. Whether run can move a leased session to another node after its node dies still needs checking against the pool code. The failover tests should pin down that a certification loser runs exactly twice and commits after the winner. They should also show that transactions on a dying node rerun elsewhere, except for a COMMIT in flight, which must report outcome unknown.